The benchmarks time decoding of UTF-8 and UTF-16LE texts whose code is already known, but not the one-pass path the join takes with a source: classing a UTF-8 text without a mark and decoding it together. That path needs its own measurement, at both text sizes, so regressions show up.

Right now the benchmark file has `BM_Utf8ToCp932` and `BM_Utf16LeToCp932`. Both go through a `decode` helper, pass the code in, and run at 64 KiB and 8 MiB. The join no longer classes and then decodes as two steps. For a source under kAuto it does both in one call, so the timing that matters is `classify_and_decode` on a markless UTF-8 text. I want to copy the shape of the existing benchmarks. I'll take the input from `utf8_text(state)`, size the output with `unicode_to_cp932_capacity`, use geta for unmappable characters, and wrap the call in `DoNotOptimize` and `ClobberMemory`. Bytes processed is the input size times the iterations. The two args stay the same so the numbers line up with the plain decode benchmark.

I need to check that `classify_and_decode` and its `DecodedText` result are declared in the public unicode header the benchmark already includes. The fuzz target and the unit tests cover whether it is correct. This is a timing only.